When the program is installed somewhere other than where it was built, it cannot find the mpadec.so decoder or the raenc.so encoder sitting next to its executable. It should reliably load these modules from the program's own directory.

Today `DecoderLibrary::Load` first dlopens `KELVANE_MPADEC_PATH`, the build location. If that fails, it calls dlopen with the bare name "mpadec.so". The comment says this is meant to catch a copy installed beside the program. A bare name does not do that. The dynamic loader searches its usual library paths, not the executable's directory, so an installed build probably fails to load the decoder. `EncoderModule` does the same thing with "raenc.so".

Rather than patch each call site, I want one helper that both places use. It takes the module file name and the build path, so the lookup rule lives in a single place. The helper still needs a look to make sure it resolves the running executable's own directory and tries both locations. Both callers still return false or bail out on a null handle, so a missing module keeps failing cleanly. A test should copy the program and mpadec.so into a fresh directory, away from the build path, and confirm that the decoder loads.